Copying a single file and copying a whole tree each carry their own code for extended attributes, and the two handle refusals differently. A file copied alone and the same file copied inside a folder should keep or drop the same attributes, with one place to maintain that logic.

Today the tree copier has a private CopyExtendedAttributes member with reusable buffers, fAttrNames and fAttrValue. It lists names with flistxattr, grows the buffer on ERANGE, and skips names that vanish (ENODATA). Its IsAttributeRefused drops a refused attribute on ENOTSUP, EOPNOTSUPP, EPERM, EACCES, ENOSPC, E2BIG or ERANGE, as cp -a does. The single-file path has a near copy with smaller starting buffers. It treats only ENOTSUP from flistxattr as "no attributes". It stops at ENOTSUP from fsetxattr, and it forgives EPERM or EACCES only for security., trusted. and system. names. The same source can therefore copy in one path and fail in the other.

I am moving this logic into its own copier class that both paths use. The tree copier holds one instance as fAttributes, so its buffers survive from file to file as they do now. The single-file path builds a temporary one. I still need to decide which refusal policy the shared class follows, and check whether XLinuxTreeCopy still uses its vector and cstring includes. Tests should check that both paths give the same result on a destination without user xattrs and on a privileged attribute that cannot be set. They should also cover values larger than the starting buffer and an attribute removed between listing and reading.